Several things in the main window fall short. Help gives no answer while a report runs. Collecting a scene offers to save the zip inside the library. Checking a product zip does not start in the folder the zip went to, and it says nothing of stray files that break an install. Closing the window during a run leaves the run's end unclear. In a narrow window the idle hint is cut off, and the bar may not be full when a run finishes. Each of these should behave sensibly and be covered by the window tests.

Today the window tests pin some behaviours I want to change. The report test expects the prompt log to hold only the root question once a report ends. The collect-scene test expects the save chooser to propose the zip inside the library, at Poser/Runtime/Libraries/Scenes/s.zip. The run code says "searchdir finished, my log is on this file" however the run ended, even when Cancel stopped it. Nothing checks that the status text and the progress bar show their whole content.

For help during a report, I press k_help while the report runs, after the assertion that other commands are greyed. The last prompt line must then start with an information box whose caption is empty and whose body begins "For information, read the file tarnwick_readme.txt". This fits show_help, which leaves the caption empty when there is no folder picker. Because that box is logged, the count at the end of the report test goes from 1 to 2 lines: the root question and the help. I also extend the progress test. After collect_progress(true, 1500, 40000), the second line must read "1.5 of 40.0 kB written", so small collections show kilobytes and not a megabyte figure rounded to nothing.

In the collect test, the zip should be proposed by the scene's name alone. I check that the save line proposes "s.zip" as the name, right after its prompt, and does not contain the Poser folder at all. I chose that over matching one full expected path, because the directory the chooser defaults to is not the point. The product check that follows should open its chooser in the out folder, and I assert that the open line carries dir.at("out") in its folder field. I then write a second zip, leftovers.zip, with made_zip from a new zip_maker helper. It holds a library file plus Thumbs.db and .DS_Store, and the window's answer list gains its path. Checking that zip must report 0 references moved or missing and 2 package problems, probably the two stray system files.

For closing during a run, I recreate the window in the options test with answers yes, cancel, no. A callback posts WM_CLOSE at the second prompt. Checking the folder should then stop like Cancel. The second-to-last line must be the "the run stopped before its end" information box naming the log. The last line is the question about seeing the log, quoting "stopped before its end: 1 of 3". The log itself must record "stopped before its end: 1 of 3 files checked" followed by the files-checked tally, and after that the window must be gone. folder_run's wording choice on s.run.tally.stopped is what makes this pass.

The last test covers visibility. I check one file with window options set so the callback fires at the closing question. There I read the progress bar's position through PBM_GETPOS and expect 1000, a full bar. That needs commctrl.h for PROGRESS_CLASSA. I then paint the status at full screen width and at 400 pixels, using an ink_bounds helper shared with the prompts tests. When narrow, the ink must reach more than 20 pixels lower and stay left of 400. That means the hint wraps instead of being clipped.

Edge cases to watch: the window must be restored before resizing, or SetWindowPos will not change what paint_status measures. The help line has to be read from the back of the log right away, before the cancel adds anything. In the close test, WM_CLOSE arrives mid-run, so the window must outlive the closing prompts and only then be destroyed.